Today `travimo ports` prints only a CommPort number and a device name with the driver's name in parentheses. That is not enough to tell several USB serial adapters apart, and the output can't be consumed by scripts. The listing should show for each device its path, its by-id link, driver, USB vendor and product ids, serial number, and CommPort. Users also want `-v/--verbose` to show every property the system reports, and `--format json` (with `table` as the default) for machine-readable output. The `read --device` help should explain how to name a USB adapter by its ids or serial number, pointing to `travimo ports`.

Right now the CLI registers "ports" as a bare subcommand with no options, and Dispatch calls RunPortsCommand(console). The Windows implementation walks SerialCommEntries() and writes a fixed two-column table straight to console.out. It prints "-" when the COM name is not COMn, and prints "No serial devices found." when the list is empty. Formatting and enumeration are fused, so there is nowhere to hang extra fields or a second output format.

I want to split enumeration from presentation. On Windows, ListPorts() returns PortRecord values, declared in cli/port_records.h, with device, driver, and an optional int16_t commPort that is set only when the parsed port is in 1..32767. That is the same range the read command's --port check accepts. The shared RunPortsCommand then takes a PortsCommand holding verbose and json, and renders table or JSON from the records. I'm choosing this over adding columns in place inside each platform's printer, because that would duplicate the formatting and the JSON escaping per platform.

In this file I add an AddPorts helper in the same style as AddRead and the others. It takes a -v,--verbose flag bound to c.verbose. It also takes a --format option restricted by CLI::IsMember to "table" and "json", whose callback sets c.json to true only for "json". Commands gains a PortsCommand member, and Dispatch passes commands.ports through. The subcommand description changes to list the new columns. The --device help for read now mentions usb:VID:PID[:SERIAL] and serial-number:TEXT. The Checked validator next to it probably needs a look, to make sure it doesn't reject those forms before the resolver elsewhere sees them.

Edge cases: a COM name that isn't COMn, or a number above 32767, must leave commPort empty rather than wrap. An empty device list should still produce valid output in both formats. Tests should pin down that --format rejects values other than table and json. They should check that --format json flips json and that the default stays table. They should check that -v sets verbose, and that the dispatcher hands the parsed PortsCommand to RunPortsCommand. Finally, a record without a CommPort should render as absent in both the table and the JSON.